A single spoilt answer on the serial line should cost at most its own block, and it does not yet reliably do so. A byte too many can arrive after a frame, ahead of a frame, or behind a settings image. Any of these can leave the reader out of step with the device. Later blocks may then be cut in the wrong place, and readings that were never sent could reach the boxes or the frame feed. What is wanted is that every reading shown or published is one the device sent for a request. A lost byte should still be handled by the watchdog, like any missing frame.

The window asks the device for a monitoring block every 700 ms and reads a fixed-length answer through MSComm1. The receive threshold and input length are 25 for a monitoring block and 43 for a settings image. Nothing in the reading path seems to stop a stray byte from staying in the input and becoming the first byte of the next block. A missing byte would likewise let the next answer complete the short one. If that is so, one bad byte turns every later block into a mix of two answers, and the published values are wrong from then on, not just once. The new InBufferCount and discardInBuffer on the serial control, and the note that a block that never completes is thrown away with stale bytes when the next request goes out, point to the fix. Whatever is still waiting should be cleared as each request is sent, so every answer starts clean.

I prefer clearing before each request to trying to resynchronise by looking for a header byte inside the data. Each answer belongs to one request, so dropping leftovers at request time is enough and easy to reason about. With it, a short block simply never completes. Its bytes go with the next request, and the watchdog reports the gap as it does for any missing frame. That case should show one failure message and only the frames that came before it.

The edge cases are the ones I want the test to pin down. The first is an extra byte after a frame, which the device model can append. The second is an extra byte delivered in the same piece as a frame, ahead of it. The third is a settings image with a trailing byte, read while the thresholds are set to 43 and then put back to 25. In that last case the Col boxes must keep their text, and session->imagesReceived() must stay at 0. In none of the extra-byte cases should the link fail. All three should reach 8 frames by 5000 ms.

For every published frame, the test should work back from the frame's time to the request slot of 700 ms that produced it. It should then check that the values equal device.model.sampleAt for that slot. That check catches any frame built from bytes of two answers. I will also check the message count: one for the lost byte, none otherwise. The real port's threshold handling probably needs to match, so that the event loop does not run on partial blocks.